In the customer form's search box, Ctrl+A does not select the typed text. It fires whatever window command is bound to Ctrl+A instead, and the add-record dialog opens. The same thing can happen to the other editing keys of the text box (copy, paste, cut, undo, redo) if a command uses the same shortcut. Routing command shortcuts from the search box is wanted, so that Ctrl+E still edits. The box's own standard editing keys should still act on the text, as they do in any other text field.

Right now the event filter on Edit_Text handles ShortcutOverride for any key with Ctrl or Alt held. It builds a QKeySequence from the key combination and searches the shell widget's QActions for an enabled one with the same shortcut. So when a command owns Ctrl+A, the search text never sees its select-all. The comment in the constructor even admits this by saying select-all only survives in the context menu. The root cause is that the filter does not tell the line edit's own editing bindings apart from command shortcuts.

The fix I want is to skip the routing when the key matches a standard editing key. I'll use a small table of QKeySequence::StandardKey values: SelectAll, Copy, Paste, Cut, Undo and Redo. I check them with QKeyEvent::matches inside std::any_of. I could hard-code Ctrl+A, Ctrl+C and so on, but matches() follows the platform's bindings, and some platforms have more than one sequence for Undo or Redo. Checking a fixed list of key codes would get those wrong. Every other Ctrl or Alt shortcut still reaches the commands, so Ctrl+E keeps opening the editor. The constructor comment has to be updated to say this.

The existing data-driven test expects Ctrl+A to open "添加用户信息". It should instead expect no dialog, unchanged text "王", and the whole text selected. The test needs to call deselect() before the key press, so that a selection left over from earlier cannot pass the check by chance. The Ctrl+E row should assert that the dialog opens and that nothing is selected.